Today the coders' text roads only work with UTF-16 text. Encoding bytes to text always produces char16_t units, and decoding only accepts a std::u16string_view. A Base64 result always fits in one byte per character, so UTF-16 output wastes half the memory. I want the encoder to be able to write Latin-1 text into a std::string-backed buffer. I also want decoding to accept text in either form, and the results must be the same as today.

Right now TEncoder::Encode onto text takes only an ITextBuffer, which hands out char16_t storage, and wraps it in a TTextWriteStream. TDecoder::Decode and TDecoderClass::DecodeStream take a std::u16string_view and read it through a TTextReadStream. I'm giving TTextWriteStream a second constructor over an ILatin1TextBuffer, with IsLatin1 and ExtendLatin1. That makes the new Encode overload in this file trivial: it mirrors the ITextBuffer one and lets the virtual stream Encode pick its path by checking the stream's form. For the read side I'm switching the parameters to platform::TTextView rather than adding u16 and byte overloads beside each other. That keeps one entry point, and TTextReadStream builds from it either way. CheckSizeLimit still uses AIn.size(), which counts characters in both forms.

Elsewhere, TEncoder3to4 has to write through ExtendLatin1 when the text is Latin-1. Its read-into-tail trick becomes a template over the unit type. In byte form the output stays only n/3 behind the unread input instead of 5n/3, and the 64 KiB aside tail still covers a kernel that writes ahead. TDecoder4to3 takes a TTextView from Take. Tests should check that Latin-1 encoding is byte-identical to the UTF-16 result, including for inputs above the aside size. They should also cover decoding from both view forms, plus the read-failure rollback of size and position.